The main form's keyword box is declared as a plain QLineEdit, so code that uses it cannot reach the skinned edit's own features such as skin data, bounds, alignment and enabled state. The field should have its real skinned-edit type, while callers can still use it as a line edit.

In TForm1 the field twSkinEdit1 is typed QLineEdit*, with only a forward declaration of QLineEdit. The object behind it is probably a skinned edit, but callers only see the Qt base. Anything skin-specific, like SetSkinData, SetBounds, or the new Align, Anchors, Enabled and Visible accessors on TtwSkinCustomEdit, would need a cast. I'll type the field as TtwSkinEdit* instead. That means including twSkinEdits.h in the header, because a forward declaration alone wouldn't tell callers that TtwSkinEdit derives from QLineEdit, and they still call text() and friends on it. The QLineEdit forward declaration then becomes unused, so I'll drop it.

I could keep QLineEdit and cast at each use site, but that hides the real type and risks a bad cast. I still need to check where twSkinEdit1 is created, probably in the form's setup code, so that it constructs a TtwSkinEdit and not a bare QLineEdit. A build check is the main test. Beyond that, I'd confirm that the existing QLineEdit calls still resolve and that a skin-specific call compiles without a cast.